Fuzzing turned up saved states that pass the loader's structural check but still put a parameter out of range. One case: a child element of an unrelated type that carries a real parameter's ID and a NaN value. Restoring such a state can leave that parameter non-finite, which can then spread into the audio and into whatever the plug-in saves next. I want these damaged states kept as fixed regression files beside the existing golden states. Each must load with every parameter finite and in range, the damaged parameter back at its default, and a save-and-reload of the result must give the same values.

Today this test file covers one thing: states saved by earlier versions, kept in the test data folder, must keep loading as they do now. The `Generate` test writes those blobs from `goldenFiles` through `makeGoldenState`, and the parameterised `StateGolden` suite loads each one back. Nothing here covers a blob that is damaged but still gets past the structural check. The fuzzer being added alongside targets exactly that gap, so the cases it finds need a permanent home where they run on every build, not only under a fuzzing run.

The first case is worth stating exactly. The parameter tree matches children by their ID alone and lets the last match win. If I append a child of some other type, with an `id` of "Width 2" and a `value` that is a quiet NaN, it takes over from the real parameter child. The repair step has to treat it as the parameter's value and drop it. The child type "x7Qv" is only an arbitrary type name that is not the parameter type. What matters is the type mismatch combined with the matching ID.

I'll follow the golden-file pattern rather than build the damaged tree inside the test. A `DamagedFile` entry holds the file name, the ID of the damaged parameter, and a `std::function` that damages a `juce::ValueTree`. `makeDamagedState` takes a default processor's host state, parses it, applies the damage and writes the tree back out. `Generate` writes these blobs next to the goldens under the same environment-variable guard. Because the bytes are committed, the regression stays pinned even if the generator or the default state changes later. That is also the point of keeping fuzz findings as files. It needs `<functional>` for the callback, `<limits>` for the NaN and `<cmath>` for `std::isfinite`. The file's header comment must also say that damaged states belong in the folder.

The new `StateDamaged` suite loads each file into a fresh processor with its own `ScopedTemporaryHome`, as `StateGolden` does. Before loading, I set the damaged parameter to a plain value of 0.5. Without that, a loader that just skipped the bad child would leave the parameter at its default by chance, and the test would pass for the wrong reason. This only works if 0.5 is not the default, which I still need to check for "Width 2". After loading, every parameter's normalised value must be finite and between 0 and 1, inclusive at both ends. The `isfinite` check is spelled out even though a NaN fails both comparisons anyway, and the message should name the parameter and print the value.

Two further checks follow. The damaged parameter must equal its default, which I compare as plain values by converting `getDefaultValue` through `convertFrom0to1`. Then the processor's own host state is loaded into a second processor, and every parameter must match exactly, index by index. This shows the repair does not leave something that changes again on the next load. Exact float equality is fine there because the values come from the same stored numbers.

Test names come from the file name with dashes and dots replaced, the same way the golden suite builds them, so failures read clearly. A `PrintTo` for the struct keeps gtest from dumping a `std::function`. Later fuzz findings only need a new entry in `damagedFiles` and a regenerated blob.